Searching a NUL-terminated text with a pattern whose matches all end in the same fixed bytes (for example "[CS]\i[a-z]*ate") still walks the automaton over the whole text, even when those bytes occur nowhere in it. For the common case of texts that cannot match, search should settle at once with a cheap library scan. It must still return exactly the results it returns today.

Today REXI_Search::Search starts at the text, optionally skips bytes using m_jumpTable, and otherwise steps the DFA byte by byte. A pattern like "[CS]\i[a-z]*ate" gets no first-byte shortcut, so a long text without "ate" in it costs a full walk. The move table is gaining a commonSuffix string, the fixed bytes every match ends with, and I want to use it up front. When the terminator is 0 the text is a C string, so strstr can search for the suffix. If it finds nothing, I set cursor and matchStart to the NUL at text + strlen(text) and let the normal loop run from there. I am not returning early, because the loop already handles the empty-match and end-of-text cases correctly.

I only use the suffix when the terminator is 0, since strstr and strlen depend on the NUL. I also require the suffix to be at least 3 bytes (kMinSuffix), because a one- or two-byte suffix is too likely to occur in ordinary text to pay for the extra scan. Patterns that can match the empty string get an empty suffix, because the start state is accepting, so they never take this path. I compute the pointer once in SetPattern, next to m_jumpTable. The table test should pin down the suffix for cases like "hydrate", "ab|cb", "x(ab)*" and "a.c".